A file's own data type can declare an array width that makes its size pass 32 bits. The byte-reversed loader marshals vertices through that type, so such a size is measured before anything refuses it. Files whose own types measure past the 32-bit size limit should be refused at load, in both little- and big-endian 64-bit files. Today they are not.

Today section_bounds::ContainsType walks a type's member records. It checks alignment, containment, member kind, names and nested inline types, then returns true at EndMember. It never asks how big the type is. The size helpers multiply unit size by array width in int32_t, so a width such as 0x40000000 on a Real32 member overflows. Byte reversal then uses that wrapped size. I'll compute sizes in 64 bits and cap them at MaxObjectSize. At the end of ContainsType, only at depth 0, I'll reject any type whose GetTotalObjectSize reaches the cap. Inline types are measured inside their outermost type, so checking at every depth is unnecessary. Checking at the point of use instead would leave other measuring paths exposed.

In this file the test loads a clean model fixture for Little64 and Big64. It finds the vertex type's ArrayWidth, expected to be 3 for a Real32 member. It overwrites that width with 0x40000000 in the file's byte order and expects Load to return nullptr. It also has to confirm that nothing leaks.